Today there is no shared way for the threaded drivers to split a pass over picture rows into bands, queue them and wait. Each driver writes its own loop. The estimates also need a done-array and a wrapper to find out which bands the pool skipped under a cancel request. A common row-band runner is wanted, with an option to run refused bands on the caller so measurements stay complete.

Right now C_AddTask returns nothing. When RZ_UI_GetIsCalculatingCancelRequest() is set, it drops the task silently. The estimate code works around this by wrapping each task in RunAndMark, which sets done[taskidx]. That wrapper takes over pdata1 and pdata2. After the wait, the caller scans the done array and runs any band still at 0 itself. This costs a fixed-size array, kMaxBands being 32, and it leaves two params fields unusable by the task. My plan is to split C_AddTask into a bool-returning RZ_TryAddTask and keep C_AddTask as a void wrapper. The caller then knows at queue time that a band was refused and can run it immediately when asked to. No bookkeeping is needed and pdata1 and pdata2 become free. This works because a refused band was never queued, so running it inline cannot race with the pool.

RZ_RunBands walks k from 1 to bands using RZ_BandEnd and skips empty bands, which happens when there are more bands than rows. It treats bands below 1 as 1 and returns the count of non-empty bands, which is 0 when rows <= 0. RZ_EstimateRunBands then calls it with the run-refused-here flag, and the done parameter goes away. Tests should pin down these cases: band bounds offset by first, skipped empty bands, the return count, and complete coverage under a cancel request only when the flag is set.